The CLI's analysis commands still use the codebase's old vocabulary. They include headers from the flat "analysis/fxd", "analysis/moredb", "analysis/tjq" and "text" directories, and they call the draw store and type parameters by their old names: t_s_dm, MainStore, Count(), MainCount, TwoDigitText. The rest of the core is moving to a "core/..." layout with readable directory names and to lower-camel naming, so this CLI file no longer builds against it. It needs to follow the new layout and names, and the output of stats, omission, fbd and association must stay exactly as it is.

This CLI source holds the runStats, runOmission, runFbd and runAssociation handlers, plus helpers such as printOrder. Right now it includes analysis headers from "analysis/fxd/...", "analysis/moredb/association.h" and "analysis/tjq/statistics_page.h", and the number formatter from "text/number_text.h". In the code, the stats, omission and fbd handlers bind `const t_s_dm& store = ws.MainStore` and ask for row counts with store.Count(), and numbers are formatted with TwoDigitText. Association reads ws.params.MainCount.

The reason for the change is outside this file. The core library is being reorganised under a "core/" prefix. The cryptic directory names become descriptive ones: fxd becomes trend, moredb becomes more_charts, tjq becomes statistics. At the same time, type and member names are moving to a consistent style. The other changed files show the new shapes: DrawStore with count(), capacity(), row(), mutableRow(), setCount() and cursor()/setCursor(); Workspace::mainStore; TypeParams with mainCount, specialCount, hasSpecial and specialTo; and twoDigitText. Once those land, every old spelling here is a compile error, so this file has to follow.

One option would be to keep compatibility aliases, such as a typedef t_s_dm, forwarding Count() methods or shim headers at the old paths. I'd rather not. That leaves two vocabularies in the code, and the other files are clearly migrating outright instead of leaning on shims. The change is mechanical. Only the include paths, the store type, the member names and the formatter name change. Control flow, option names ("--from", "--to", "--top", "--column"), defaults such as statisticsDefaultFromRow(store.count()) and the tab-separated output format all stay the same.

Because the change is mechanical, the risk is in what I might miss. Every Count() in this file has to become count(), including the ones passed as default arguments to issueRowOption and distributionStartRow. Every TwoDigitText call has to become twoDigitText, both in printOrder and in the fbd marks loop. The association path passes ws.mainStore to printHandOver, and its declared parameter type probably needs to be DrawStore now. That belongs to whoever declares it, but I should confirm it. The includes of "cli/cli.h" and "cli/view_args.h" keep their paths. The helpers they declare, such as issueRowOption, nearRange and customRange, probably take DrawStore now too, and that needs checking in those headers. The ordering of the include block is only cosmetic.

Functions called here that aren't renamed keep their names: omissionDefaultFromRow, associationColumnSeries, statisticsDefaultFromRow. I should still confirm that the moved headers declare them under the same names, since a header move sometimes carries a rename with it.

For tests, the goal is byte-identical CLI output before and after. Running stats (both the near range and a custom --from/--to range), omission with and without --tails, fbd with and without --top, and association with a valid --column against a fixed workspace, then comparing stdout, covers every touched call. Each error path also needs a test, for example an out-of-range --column. The badArgument text built from table.columnCount() must not change. A clean build of the whole CLI target is the first check, because leftover old names show up as compile errors.